The loopback HTTP test server only sends well-formed answers: a body with a matching Content-Length, then a clean close. Client code that must cope with bad or awkward servers can't be tested this way. Tests need answers whose body is shorter than the length they announce, chunked bodies with or without the terminating chunk, bodies that end only when the connection closes, and bodies that never end. Tests also need answers that wait until the test says to send them, to exercise cancellation and requests in flight.

Today `handle` reads the request line, records the target, looks up the `Answer`, and builds the whole reply in one place. It optionally gzips the body, always writes a Content-Length equal to the body size plus `Connection: close`, then writes everything and disconnects. Framing is fixed, so a client can never see a short body, chunked encoding or close-delimited data. Nothing lets a test hold a reply back.

I'll split building the reply into its own `send`. Then `handle` only records the request and decides: queue it if held, schedule it if delayed, or send now. A held socket goes into `m_held` as a `QPointer`, because the client may drop the connection before the test calls `release`. So release must skip dead or disconnected sockets, keep entries for other paths, and compare the path with the query string stripped. The Content-Length override has to accept 0 as a real value, so "unset" is -1. I'll cut chunked bodies into pieces of at most 1024 bytes so a missing final chunk is its own distinct step. An endless answer implies chunked framing. It can't be written in one go, so a helper tops up a repeated block whenever the client has drained most of what was written, and stops once the socket is no longer connected. It counts the bytes it writes, so a test can check that the client stopped reading early.

Tests should pin down several things. A truncated Content-Length body gives an error, not success. Chunked framing with and without the final chunk behaves differently. Close-delimited bodies arrive whole. An endless body is abandoned after a bounded number of bytes. A held request stays pending until it is released. Existing delayed and gzipped answers should probably still be checked too.